In the robot goal panel, editing one joint's box re-reads every box, so the other joints' goals get rounded to the box precision or clamped to the box range. Continuous joints past one turn also show a clamped value. Editing one joint should move only that joint. Every box should show the goal's true position.

Today `onBoxEdited()` takes no argument. It rebuilds the whole goal vector from `m_boxes[i]->value() / m_scales[i]`. A box has three decimals and a range: the joint's limits, or ±360 for joints whose lower is not below upper. So every untouched joint comes back rounded, and a continuous joint several turns out comes back clamped. When `setGoal` writes such a value into a box, the box silently clamps it as well.

I'll give `onBoxEdited` the index of the box that fired, captured in each box's `valueChanged` lambda. It will take the other joints from `m_goal->currentGoalState()` when a goal exists and covers that index, and fall back to the box value otherwise. I'll keep an `m_unlimited` flag beside `m_scales` so `setGoal` can widen a continuous joint's range to fit a finite value out of range, with a turn of margin. NaN must not widen it. Tests should pin down that an untouched joint keeps full precision and that a multi-turn goal shows unclamped.